The over-long text tests check that a refused operation writes nothing by comparing whole snapshots of table rows for equality. When that check fails, the output is a huge dump of nested string vectors, and it is hard to see which table or row changed. Each test file also keeps its own copy of the snapshot code. The check should keep its meaning, and a failure should say plainly which rows differ.

Today allRows() in this account test loops over t_account, t_user, t_console_svr, t_domain and t_func_code. It runs "SELECT * FROM table ORDER BY 1" on each, puts the table name in front of every row, and returns a flat Rows. The test then does EXPECT_EQ(allRows(), before) after each refused case. The storage, history and client tests carry near-identical copies. The name-clash helper has its own per-table tableRows, and the beta sweep has its own as well. A mismatch prints two large vectors, so finding the one row that changed takes work. I'll use the shared kelvo_test/table_rows.h: kt::tableRows takes the list of tables and returns kt::TableRows, and kt::rowDifferences(before, after) gives a readable string, empty when nothing changed. The assertion becomes EXPECT_EQ(kt::rowDifferences(before, allRows()), ""), so a failure shows only the differences.

I'd rather put this in one shared header than fix up each file's printer, because the duplication is the other half of the problem. The sibling tests, the clash helper and betaRows should all move over together. The meaning must not drift. The snapshot still has to be taken once before the loop and compared after each case, and ordering must stay stable. The old code ordered by the first column; whether tableRows keeps that ordering needs a look. The one assertion worth pinning is that every refused case leaves no differences, with the final login-code check unchanged.